Test helpers for the interpreter are missing two things. The first is a way to assert that a program is refused before it sends anything to the channel. The second is a shared way to load M definitions from text. Today one test file keeps its own copy of the temp-folder loader. Tests of new emitters and setters in other files need both helpers without copying that code again.

The shared test header gives expectProgramError, which checks the message and NC error for a failing program. It cannot check whether entries reached the channel first. That matters now because emitters such as emitOneAxis and emitSpindleTest hand entries over, and some refusals should come before any handOver. I will add expectRefusedBeforeAnyEntry. It first runs expectProgramError as it is. Then it runs the text again on a fresh InterpreterFixture and expects f.channel.entries to be empty. Running twice is simpler than threading a check through the callback, and the callback form still only sees the channel.

The flush tests have a local loadDefinitions that writes m_defs.t00 into a random temp folder, asserts loadMDefinitions, and removes the folder. I will move it into the header as loadMDefinitionText and give the folder its own prefix. The flush test then drops its copy and calls the shared helper. The header needs filesystem, fstream and random. The ASSERT_TRUE only returns from the void helper, so a test that calls it probably still needs a look if it must stop on failure.